The test suite only ever runs the native k7rhost, so it never checks that the Windows build of the host behaves the same. I want an opt-in way, enabled through K7R_TWIN_HOST, to run each host invocation a second time with the Windows host and compare the two results. That way divergences show up without separate Windows-only tests.

Right now runHost does everything inline. It picks the program (K7R_HOST_PATH unless run.program is set), forks it, collects stdout and stderr through collectOutput, and records the exit code or terminating signal. Every test goes through this one entry point, so it is where a second, comparing run belongs. To make that possible I move the spawning body into a function in the anonymous namespace, runProgram, and keep runHost as a thin public wrapper.

The wrapper builds a WindowsTwin from the run before the real invocation. It then calls runProgram and hands the result plus runProgram itself to twin.compare. Passing the runner means the twin can reuse the same spawn logic instead of duplicating it. The native result is returned unchanged, so tests behave the same whether or not the twin is active. Building the twin first probably lets it snapshot the working directory before the native run mutates it, which still needs confirming in WindowsTwin.h. The header comment on runHost should mention K7R_TWIN_HOST. A test should pin down that runHost's result is unaffected when the variable is unset.